The program reports its version in two places, the command-line version text and the toolbar's version display, and each builds the number separately. The toolbar puts an extra ".0." between minor and patch, so the two disagree. Both should show the same version number.

Right now the command line's versionText joins PIXALON_VERSION_MAJOR, MINOR and PATCH with dots and prefixes "pixalon ". Editor::initialiseWindow builds its own string for the toolbar's "_root.version" variable from the same macros, but it inserts ".0." before the patch. The cause is simply duplication: two hand-written concatenations that drifted apart.

I could just fix the toolbar's format to match, but that leaves two copies that can drift again. Instead I'll give the formatting one home, a versionNumber() function in settings/ProgramVersion.h. The command line will prepend "pixalon " and append the newline itself, and the editor will pass the bare number to the toolbar. Both files need the new include. Any other place that still formats the macros by hand probably needs a look too. A test should pin down that the version text equals "pixalon " plus versionNumber() plus a newline, and that the toolbar's "_root.version" receives exactly versionNumber(), with no extra ".0." segment.